Several client tests check that something does not happen, such as no extra IM, no empty command, or nothing sent after shutdown. They do this by idling the event loop for a fixed stretch (Settle) and then checking. On a slow or loaded machine a late command can land after the wait and slip past the check, so the test passes when it should fail. Where a command might still be arriving, these "nothing more" checks need to wait until the server has seen everything the client sent before they assert. They should not depend on a guessed delay.

Today the fixture's Settle(ms) calls FakeTocServer::WaitFor with a predicate that is always false. It just pumps the loop for 150 ms by default, and some calls pass 30, 50 or 300. Dispatch tests then look at Parsed("toc_send_im"), at server.Client(0).commands, or at HasCommandStartingWith. The sleep proves nothing about what is still in flight. A command the client wrote could arrive after the sleep, and the negative assertion would miss it. The sleep also adds fixed time to every run.

The fix is an ordering marker. The client sends a marker command straight to the server, using SendCommandNow so it skips the pacer, and waits until the fake server records that marker for the client. Data on the connection arrives in order, so everything written before the marker is in once the marker is seen. This gives an exact "caught up" point. A longer sleep would still only be a guess.

There is one catch. The marker only covers what has been handed to the library. Anything still queued in the pacer has not been written yet. In the away-reply test I first assert ctx.session.pacer.Waiting() is 0 and then call AnswersArrived. That helper probably also waits for the server's answers to come back through the client, but it still needs a look. The ServerMessages, Parley and away-reply tests need the same zero-waiting check before any marker or answers wait.

Some cases have nothing to send a marker through. In FailedSignOnGivesDisconnectAlone the sign-on fails, so I wait until LogOf("OnDisconnect") has at least 3 entries and then assert exactly 3 and no OnConnect. That replaces waiting for the status line plus a sleep. In the shutdown test the library has been released, so I wait for server.Client(0).connected to go false: once the server sees the connection close, it has read everything the client wrote. Then the check for no toc_too_late holds. For the offline buddy-editor cases there is no connection at all, so a bounded HappensWithin, which returns early if the bad thing shows up, is the honest tool.

The other call sites become ASSERT_TRUE(ClientSendsArrived()) or AnswersArrived(): the send-stop test, the nesting-limit test, and the Shun and buddy-editor tests. Each test then pins down that the server saw exactly the commands expected and none more, at a point where all earlier sends are known to have arrived. A missing marker fails loudly instead of hanging silently.